The WinSock layer is gaining IPv6 sockets, and two address calls don't behave as on Windows. getsockname passes the caller's buffer straight to Linux. If the buffer is too small, for example a sockaddr_in for an IPv6 socket, Linux truncates the address and still reports success, where Windows fails with WSAEFAULT. There is also no getpeername at all, so callers cannot ask a connected socket for its peer's address. Both calls should take either family, report WSAEFAULT when the buffer is too small, and otherwise return the full address and its length.

Today getsockname looks up the TAsyncSocket, checks for a null name or namelen and a negative length, and then hands the caller's buffer and length directly to ::getsockname. Linux fills as much as fits and returns the real length without an error. So a sockaddr_in buffer on an AF_INET6 socket comes back "successfully" holding a cut-off sockaddr_in6. That was harmless with IPv4 alone. It matters now because accept gets the same WSAEFAULT rule for short buffers, and the header promises any length up to a sockaddr_storage's.

I am writing one helper, CopyAddress, which takes the libc function to call, and both getsockname and getpeername use it. The helper reads the address into a local sockaddr_storage, whose size always fits either family. It then compares the real length against the caller's *namelen. If the real length is bigger, it fails with WSAEFAULT. Otherwise it copies exactly that many bytes and writes the length back. Reading into our own storage is simpler than reading into the caller's buffer and looking at the returned length afterwards. It also means the caller's buffer is never left half-filled when we report the failure.

getpeername on a socket that is not connected should give 10057. I expect that to come from ENOTCONN through WsaErrorFromErrno, but the mapping still needs a check. The header needs the getpeername declaration.

Tests should cover these cases:
- a sockaddr_in-sized buffer on an IPv6 socket gets WSAEFAULT;
- a full-size buffer gets back the real sockaddr_in6 length;
- getpeername succeeds on an accepted IPv6 peer.